Backups made before a job take the encryption key from the shared program state, not from the database being copied. A database opened with a different password, or with none, therefore gets a copy under the wrong key: either it cannot be made at all or it cannot be read back. A copy should always carry the key its database is open with, including after the key is changed.

Two related rough edges should also go:
- An empty `-journal` file left by a killed process stays beside the database for good.
- Undoing a nested transaction after the engine has already rolled everything back (for example, disk full) fails instead of unwinding cleanly.

Today the backup routine decides the key from outside the database. When the shared state's connection string is set, it uses that; otherwise it uses the current key. That works only while the database being copied is the working one. A database opened with its own password, or unencrypted, is copied with whatever the shared state says. The engine cannot copy pages between two different ciphers, so the copy either fails or ends up unusable. Callers could pass a connection explicitly through a second overload, but that only moves the guess onto every caller.

The database object already knows the key it was opened with, so it should remember it. In `abrir` and `crear` I store `";PWD="` plus `claveDeConexion(conexion)` in a new `conexion_` member, exposed through a `conexion()` accessor. `cambiarClave` has to refresh it once `sqlite3_rekey` succeeds, so that a copy made after a password change uses the new key. With that in place, `hacerCopia(BaseDatos&)` reads `bd.conexion()`. The overload taking an explicit connection goes away, and `restaurarCopia` and the by-path variant simply call the one-argument version. The test helper that set `estado().CadenaConexion` only to make copies work no longer needs to. A data-driven test should open a second database under another key and under no key, insert a row, copy it, and then reopen the copy with that same key. The copy must pass `integrity_check` and still contain the row.

While I am in `abrir` I want to deal with stale journals. The first `SELECT count(*) FROM sqlite_master` already makes the engine roll back a hot journal. A journal the crashed process never wrote into is not hot, though, and the engine leaves the file in place indefinitely. Switching `journal_mode` to PERSIST and back to DELETE makes the engine remove it. As I understand it, that happens only when it can take the write lock, so a journal belonging to another process that is actively writing is left alone. I do this only on non-exclusive opens, and only when `archivo + "-journal"` actually exists, so the normal open path stays unchanged. Any `ErrorBD` from those pragmas is swallowed: the leftover file is harmless and the next open can try again. Whether the exclusive path needs the same treatment is worth a look separately.

The third problem is in `deshacer`. At the outer level it already checks `sqlite3_get_autocommit` before issuing ROLLBACK. At inner levels, however, it unconditionally runs `ROLLBACK TO nivelN` and `RELEASE`. After a disk-full or out-of-memory error the engine has already rolled back the whole transaction, so those statements fail. The exception is thrown before `--nivel_`, which leaves the counter out of step with reality. The close-of-period code now deletes each class in its own savepoint of one enclosing transaction, which makes that path much more likely to be hit.

My fix is to decrement `nivel_` first and return immediately if the connection is in autocommit. Otherwise, at level zero I issue ROLLBACK; at any other level I roll back and release the savepoint named after the new `nivel_`, which is the same name the old code built from `nivel_ - 1`. The outer level then learns that its transaction is gone when it tries to confirm. A test could force an inner failure and check that `deshacer` unwinds both levels without throwing.